When exporting records into a new file, a record's stored contents can go missing from the copy without the export ever counting it as a failure. If the temporary folder cannot be prepared, the temporary file cannot be created (a full disk, say), or the contents cannot be read back from the source, the copy is still treated as fine. The user gets a new file that quietly lacks attachments. Such cases should count as a failed copy whenever the source record actually has stored contents. A record with no contents should still copy normally.

Right now `CReportOutputTrx::CopyContents` returns true on three paths where contents never reach the target. If `folder.Prepare` fails, or `mkostemp` cannot create the temporary file, it shows `kIdContentsNotCopied` and returns true. If `source->SaveFileTo` fails, `stored` stays true and `StoreFile` is skipped. Only a failing `target->StoreFile` gives false. The removed comment says outright that unreadable contents just leave the copy without them. That is harmless for a record with nothing stored, but for one with parts the loss goes unreported as a failure.

I don't want every one of these paths to return false, because records with no stored contents would then start failing. That happens whenever the temp folder is unusable or `SaveFileTo` refuses an empty record. So each failure path should ask whether anything is actually lost. `CFileParts::CountParts(sourceId, db)` against the source database answers that, and true is returned only when the count is zero. I'll wrap that in a small lambda so the temp-file path and the read path share it. If `m_tresorix` or its database is missing, I can't prove nothing is lost, so the answer is false. I'll also merge the two temp-file failures into one branch. The `errno` from `mkostemp` or the error from `Prepare` feeds the same message, and the message is still shown even when the result ends up true. The temp file is still unlinked on every path after creation.

Tests should cover a record with parts whose temp folder or temp file cannot be created, and one whose source read fails. Both must report false. The same setups on a record without parts must still report true. What the caller does with false probably decides whether the export is treated as failed, and that needs a look.